Settings files that earlier versions wrote through the framework's properties file can hold a channel name with half a surrogate pair, from a broken paste, or a broken character beyond U+10FFFF. The framework wrote these as numeric character references and read them back without complaint. Our reader refuses such a file as damaged: it moves it aside, logs it, and every setting falls back to its default. Such a file should load with all of its values. Only the characters that are not Unicode should become U+FFFD. The file should stay where it is, unchanged, and nothing should be logged.

Today the reference parser in the settings reader accepts "&#" or "&#x" followed by digits and a ';'. It accumulates the number, saturating at 0x110000. It then throws FileProblem::notXml when there are no digits, when the ';' is missing, when the code is 0, when it is above 0x10ffff, or when it falls in the surrogate range 0xd800 to 0xdfff. A notXml makes the whole file count as damaged. The store then sets it aside under a ".damaged" name with a line in the log, and the run starts from defaults. One stray reference in one name therefore costs the user every setting.

That is wrong for files our own earlier versions produced. The framework's PropertiesFile, with XML storage, writes a lone 0xd83c as "&#55356;" and the code 1373428 as "&#1373428;", and reads both back into its strings. Users who saved such a name had a working file. Upgrading should not turn it into a damaged one.

My fix is narrow. A missing number or a missing ';' still throws, because those are not well-formed references. A well-formed reference to a number that names no character is now decoded as U+FFFD instead of being rejected. That covers 0, surrogates, and anything beyond U+10FFFF, including values that saturated at 0x110000. This matches how bytes that are not UTF-8 in typed text are already kept as replacement characters.

I considered two other options. Keeping the raw code point is not possible, since the store holds strict UTF-8 and cannot encode a surrogate or a code above U+10FFFF. Dropping the offending value would lose the rest of the name, such as the "Vox" after the broken character. The file is not rewritten on reading in this case either: only files holding values as elements trigger the move-aside and rewrite. The bytes on disk should stay identical.

The header comment on readSettingsText and the comment on reference need to say this. The desktop settings table also gains a case: a name holding "&#55356;Vox" next to an ordinary value must not be set aside.

The test I'm adding writes the file with the framework itself rather than by hand, so it pins down real behaviour. It creates a juce::PropertiesFile in XML format with saving delayed off, sets four values, and saves. It then asserts the bytes really contain val="&#55356;Vox" and val="Keys &#1373428;". One of the values is a name with umlauts, markup characters, quotes, a newline and an emoji, to show that ordinary text survives exactly. Under a log capture, UserSettings must then report the same count of values. Each value must match the expected bytes with EF BF BD in place of the broken character. The boolean must read false, the log must be empty, no ".damaged" sibling may exist, and the file's bytes must be unchanged. Finally, the framework must read the same file back to the originally written strings. Mapping its non-Unicode characters to U+FFFD must give exactly our bytes, so the two readers agree except for the replacement. The test needs includes for juce_data_structures, cstdint and map.